The view tests need to cover a user pressing Stop in the scan progress dialog while a message box opened by a line's handler is still up. Today only the refused-line test does this, with its own message-box class and an inline Stop-pressing lambda. Other view tests, including a new scan-messages case, need the same user action. It should be available to every view test so the behaviour is pinned the same way everywhere.

Right now the refused-line test defines CUserAtTheBox locally. Its m_whileOpen lambda looks up View()->GetScanProgDlg(), sends WM_COMMAND with IDCANCEL/BN_CLICKED when the dialog exists, counts the stop, and then runs PumpPendingMessages(). I will move CUserAtTheBox into the shared support header and put the Stop press into a ViewTest method, PressStopAtTheBox. It returns 1 when the dialog was open and 0 otherwise, so callers can simply add the result to a counter. The pump has to run in both cases, because it stands for the box's own loop dispatching whatever the click posted. The Wait.h include moves with it, and the refused-line test shrinks to a one-line lambda.

I also mean to drop the TearDown step that clears m_app.m_pMainWnd before the frame is destroyed. I still need to check that a main window's end no longer leaves a quit request that ends the modal loops of later cases.

The new test should pin down several things. Exactly one box is shown and one Stop is pressed. The driver sees no Stop while it waits for the line's answer, and the dialog is already gone. It sees one Stop after a Pump. The line of the box is kept.